The auto-sell that frees up cash for a funding trade sells part of the weakest holding straight away. It never checks whether another path is trading that coin right now, or whether the coin was sold after the balances were read. So two paths can sell the same coin together, or the funding sale can size its order from stale balances. It should skip the sale in both cases, the way whole-holding sales already do, so no coin is oversold or sold twice.

Right now ensure_funding reads the balances and picks the weakest holding with weakest_holding. If that holding covers the shortfall, it calls submit_order for a part sale sized as shortfall / price. It takes no claim on the coin and does not compare sale counts. The whole-holding path, sell_holding, already takes a CoinClaim and checks the counts under it. The funding sale skips both steps, so it can run alongside a rotation or another sale of the same coin. It can also act on balances that have already gone stale.

I want the funding path to follow the same rule. I'll copy ctx.trade_counts before fetch_balances, so the snapshot is taken no later than the rows I decide on. Then I'll move the part sale into a small helper, sell_part. It takes the claim first and fails with kCoinBusySale if the claim is held. It tests sold_since only while holding the claim, because every sale of the coin takes its claim, so no sale can be counted between the test and the order. If the test finds a sale since the read, it fails with kSoldSinceRead. I could have reused sell_holding, but that sells the whole available amount, and the funding sale needs a sized part with SaleExtent::part.

Edge cases: the claim has to stay alive until submit_order returns. A failed check just returns the failure and the caller treats it like any other failed sale, so nothing is logged as sold. Tests should pin down three things: a funding sale while the coin is claimed fails busy, a sale counted after the snapshot fails as sold-since, and the normal case still places the part order.